The test suites each carry their own small helpers for reading a file back whole, quoting a path for the shell, and running a tool. The copies drift apart in name and detail: this log-folder suite uses one reading function and its own quoting helper, while the replay suite defines differently named copies. Please make this suite use the helpers shared by the test suites, under the same names the others use. Every check should stay exactly as strict as it is now, so that a later fix to a helper reaches every suite at once.

This suite drives the report tool through `report_test::ToolRun`. It reads what the tool wrote, standard output, standard error or the HTML page named with `--html`, by calling `Read(Output(...))`. It also defines its own `Quoted`, which wraps a path in single quotes before the path goes into a command line, as in `Quoted(Path(kSession))` in the `--only` test. The replay suite has its own `Quoted` and a `ReadFile` that reads in binary mode through an `ostringstream`. Those are the same jobs under different names.

The reason to change is duplication, not a failing check. The tests are moving toward shared support, probably `test_support.h`, which the replay suite now includes for `CommandResult` and `RunCommand`. Once `ReadFile` and `Quoted` live there, this suite should drop its local `Quoted` and call `ReadFile` wherever it calls `Read` today. Otherwise there would be two `Quoted` definitions in reach, and a reader would have to wonder whether `Read` and `ReadFile` differ. I could keep `Read` as a thin wrapper, but that only hides the duplication under a third name, so I am renaming the call sites instead.

Behaviour must not move. Several checks are byte-exact. `EXPECT_EQ(ReadFile(Output("stdout")), SingleReport(Path(kStopped)))` compares whole reports. `IndexLines` splits the output with `getline` and keeps at most eight lines, and the index test expects eight, the first being "TwainTrace log index: 5 logs, in load order". The stderr checks match text like "Twainlog_20260105_120000_0000.txt: is a directory\n" including the newline. The shared `ReadFile` must therefore return the file's bytes untouched, which the replay suite's binary-mode version does. I still need to confirm that the shared copy keeps that. It matters for the `EXPECT_FALSE(Contains(out, "\x1b"))` check too: a reader that altered bytes could hide an escape the tool let through.

The same care applies to `Quoted`. The local one is a bare single-quote wrap with no escaping. The shared one must produce the same string, or the `--only 1,4` command with the log named again through its folder and as a file would change shape. `kOddName` contains a single quote. If it ever reaches the command line through `Quoted`, a plain wrap would break the command. That is true today and stays true after the move, so I will check how `Folder()` builds its argument rather than assume it.

Other callers have to change alongside this suite. The text-report suite now compares against expected report files with `ReadFile`. Its command-line test also read stdout and stderr with `Read`, so it needs the same rename. The replay suite's `Replay` becomes a one-line wrapper over `RunCommand`, and its local `Quoted` and `ReadFile` go away. I will also check whether `report_test::ToolRun` itself declares `Read`. If it does and nothing uses it any longer, it can go, which leaves a single name for the job.

The tests themselves are the check. Every assertion here should pass unchanged with only the helper names swapped. That includes the usage errors for each malformed `--only` value, the "--only 6: there are 5 logs" message, the empty-folder message, and the HTML id uniqueness check. If any of them fails after the rename, the shared helpers differ from the old ones, and I would fix the helper, not loosen the test.